Drawing a bitmap fill under a colour transform, or as a clipped (non-repeating) fill, currently makes a whole derived copy of the bitmap: a colour-transformed image, grown outward by repeated edge pixels. These copies are kept in the render cache, which can hold up to 128 MB of them, and the padding can reach many millions of pixels before it is cut back. Past that cut, the far outside of a clipped fill shows the image repeating instead of its edge. Bitmaps should be drawn from their own pixels, with colours and edge clamping applied as they are sampled, so that no per-transform copies build up.

Today `makePaint` builds a QBrush for a bitmap fill. It asks `RenderCache::image` for a version of the bitmap passed through the colour transform and, when the fill is not repeated, padded by `clippedPadding` so the tiled brush never repeats inside the shape's area. The cache keys each copy on the bitmap, the transform and the four margins, and keeps them in an LRU bounded by `kImageBytes`. Every distinct tween value of a colour transform, other than an alpha-only one with `aMult` at most 1, therefore makes a new full-size copy. The padded copy is capped at `kMaxPaddedPixels`; beyond that the padding drops to one pixel and the far outside repeats the image, which is a visible error. A QBrush cannot clamp at the edge or recolour samples, so as long as bitmaps are drawn through a brush, copies are unavoidable. I could shrink the budget or key on coarser transforms, but that only moves the cost around.

So I am moving bitmap fills to a span-based painter (span_paint.h) that samples the bitmap's own pixels, clamps coordinates when the fill is not repeated, and applies the colour transform per sample. The cache then loses `image()`, `ImageKey`, its hash, `padWithEdges`, `imageBytes()` and the image LRU. In their place it owns a `RenderScratch`, working buffers that persist across frames and are exposed through `scratch()`. `clear()` no longer has images to drop. `wrap()` stays, since the painter still needs a zero-copy view. The header comment should say that bitmaps are drawn from their own pixels and that no transformed copies are kept.

Painting straight into pixels needs a target in a known format. The render context therefore converts any target that is neither ARGB32_Premultiplied nor RGB32, then converts back on destruction, and it exposes `layerImage()`. Callers of `imageBytes()` in tests or tools probably need updating. Tests should check three things. A clipped bitmap fill far outside its image shows the edge colour, never a repeat. Colour-transformed bitmaps match the old per-pixel results, including alpha-only transforms. A non-ARGB target comes back in its original format.